Computing the image checksum is slow on large inputs because every byte goes through one serial loop. The S and X results must stay byte-for-byte identical, including when data arrives in several chunks at arbitrary offsets, but large images should checksum noticeably faster.

Today `ImageChecksum::add` updates both accumulators byte by byte. S becomes `s + b + w` and X becomes `(x ^ b) + w`, with the weight w starting at `offset_ + 1` and wrapping in 8 bits. X is a real dependency chain: xor and add don't commute, so it has to stay serial. S, however, is just the sum mod 256 of all bytes plus the sum of all weights. I can therefore take the byte part from `sum8(bytes)`, which I expect to vectorise well (its return type and wrapping behaviour still need a check), and compute the weights in closed form instead of running S through the same loop.

Any 256 consecutive weights cover every residue once, whatever the starting offset. So each full block contributes 255*256/2, and only the last `n % 256` weights need a short loop of `(first + i) % 256`. I keep the weight sum in a 64-bit integer and truncate once when adding it into `s_`. An empty span leaves everything unchanged, and `offset_` still advances by n. A test should compare against the old per-byte reference for random data. It should cover lengths below, at and above 256, non-zero starting offsets, and inputs split across several `add` calls.